The 64-bit placement arithmetic that clips a picture placed at (x, y) against a destination is written out four times: in blit, in blitOver, in a file-local helper used by maskedWipe, and inline in maskedWipeOver. The copies are meant to behave the same, and maskedWipeOver depends on matching how the two-call path places its pictures. If one copy changes or drifts, the one-pass and two-pass paths would clip differently near the int32 limits. I want a single shared placement routine that all four entry points use, with unchanged clipping and unchanged no-overlap results.

Right now blit computes left, top, right and bottom in int64. It clamps the left and top edges at zero and the far edges at the destination's last column or row. It returns kBlitNoOverlap when right < left or bottom < top. Otherwise it builds the destination rect d and the source rect s by subtracting x and y. blitOver repeats this with over.width and over.height. The transform file has its own `place` helper in an anonymous namespace that does the same thing for maskedWipe. maskedWipeOver inlines it a fourth time, with a comment saying it places its pictures "as the two calls place their pictures". That promise only holds while all four copies stay identical, and nothing enforces that.

The transform file already has a helper, so one option is to move `place` into a header. The blit code, though, is the lower layer: maskedWipeOver already calls blit, and the transform code uses the blit result codes. So I'll put the routine beside blit, declare it in the blit header, and name it placeOnto. It takes the destination, x, y, w and h and writes d and s, so blit, blitOver, maskedWipe and maskedWipeOver can each call it with their own source's width and height. It returns a bool rather than a result code. The blit callers map false to kBlitNoOverlap and the transform callers map it to kTransformNoOverlap, so the two code families keep their own enums. The header comment should carry the reason the sums are done in 64 bits, because the copies at the call sites lose that comment.

The edge cases are the same as before, since the body is the same. Take x near INT32_MAX with a positive width: in 32 bits x + w - 1 would wrap, but in 64 bits it correctly lands past the destination and clips. Take x very negative with a large picture: left - x can approach the picture's width, which still fits in int32 after the cast. For a zero or negative w or h, right ends up below left, which gives "no overlap". Otherwise d and s are left unassigned, and every caller returns right away, so that is fine.

Other changes follow from this. I delete `place` and its comment from the transform file and switch maskedWipe to placeOnto. I replace the inline block in maskedWipeOver and drop its now-unused `<algorithm>` include. The transform files probably already include the blit header for blit and the result codes, but I should check that maskedWipe's file can see the new declaration.

Tests should pin down that the clipping stays identical. That means placements fully inside, partly off each edge, wholly off each edge, and x or y near INT32_MAX and INT32_MIN should give the same result codes and pixels through blit, blitOver, maskedWipe and maskedWipeOver. It also means that each over variant, on its one-pass path, matches its two-call fallback on those same placements.